One of the map-loading tests asserts that loading a map a second time keeps stale values in fields the map does not supply. Examples are a cannon's `frame` and a train's `speed` left over from the previous state. Nobody ever decided that this carry-over should be a contract; it is incidental. As long as the test pins it, the reload behaviour cannot be reconsidered. The suite should stop treating leftover values after a reload as required behaviour.

The reload test in its `MapReload` group loads a map with one cannon and one train group. It then damages the world by hand: the cannon is made inactive and given a new `x`, `freq` and `frame`, the train is activated with a new `speed`, and a tile is set to `TILE_RAY`. After a second load it expects several things. The grid is back to the test grid. The cannon is active again at `x` 24 with `freq` 0.5. The cannon's `frame` is still 3.0. The train is inactive again, but its `speed` is still 2.0. The first group of checks is reasonable. The `frame` and `speed` checks freeze whatever the loader happens to leave alone, so they describe incidental state rather than anything the map file says.

I could rewrite the test to expect those fields cleared on reload. That would commit the loader to resetting them, which is a design choice this change should not make. The narrower step is to drop the test entirely. The section heading then loses "reloads", since no reload test is left under it. The short-file test stays as it is, including its check that missing values stay unmatched.

I still need to check two things. First, that no other test depends on state surviving a reload. The `MapGroups` test about working values carrying over looks like it concerns records within a single load, but I should confirm that. Second, that `ResetWorld` is still used by the remaining tests. If reload semantics are settled later, a new test should state the chosen rule explicitly instead of relying on leftovers.